A compressed DMEZ/DMFZ file of only a few dozen bytes can declare a plain size of nearly 4 GiB. Decompression then tries to allocate and build that whole plain file in memory before the model loader ever sees it. Opening such a file should be refused up front, against a caller-chosen memory limit, and should leave the target file untouched. The user should see the same "Memory over!" report as for a model that is too big.

DecompressFile already checks the whole source before it allocates anything for the plain data: the header, the check byte, and each chunk's size and place in the file. A well-formed file can still announce a huge plain size with tiny chunks, though, and today that size is only bounded by kLzmsMaxPlainBytes. I'll add a maxPlainBytes parameter that defaults to that constant, so existing callers behave as before. When the declared plain size exceeds it, the function returns kCompressSourceTooLarge. I'm reusing that code instead of kCompressBadData because the file isn't damaged, only too big for the caller, and its comment in the header needs to say it now covers decompression too. OpenWorkModelFile passes settings.MemoryLimit and maps that result to the memory outcome.

The test in this file needs to pin down three things. First, a 44-byte frame declaring 0xFFFFFFFF bytes in four 1 GiB chunks is refused under a 256 MiB limit, fills in the error string, and leaves the target reading "previous". Second, the bound is inclusive: a 6-byte plain file is refused at a limit of 5 but decompresses at 6. Third, a refusal at 5 still leaves the target unchanged, and after the success at 6 the target reads "012345".